When the process's gathering budget is spent and a large compressed packet arrives, the packet layer refuses it with 259 and the whole layer breaks, so every later call fails and the connection is lost over one oversized message. Plain packets whose room is refused should keep failing as they do now. A compressed packet in the same situation should instead arrive cut short. The caller must be able to tell that it was cut, and the layer must stay usable for the next packet. That way, only the affected message ends with a memory-exhausted error and the connection survives.

Today `PayloadSink` grows the caller's buffer as inflated output arrives and checks each chunk against `limit_` using `size_`. When `ensureCapacity` refuses the growth, it throws `BudgetRefused`. `inflate` catches that and returns `kzuCodeMemoryExhausted`, which the layer treats as a breaking failure. That single refusal is what takes the connection down. The layer's receive buffer already holds the whole compressed frame, so the refusal concerns only the caller's output room, not the stream itself.

I want the sink to stop storing output but keep consuming it. I'll add a `total_` counter that is checked against `limit_`, so `LimitExceeded` still fires on the full inflated size and not just on what was kept. When growth is refused, I'll set `cut_`, copy only what fits into the current capacity (`capacity - size_`, skipping the memcpy when that is zero), and after that just count. Stopping the inflation at the cut point would be simpler, but then `MessageEnd` and the `ended()` check would no longer prove that the stream is well formed and ends exactly at the payload's end. A bad stream must still give 516 even when it is cut. So `BudgetRefused` goes away, and `inflate` reads `sink->cut()` into a new `cutPacket_` after the end checks pass. I'll reset the flag at the start of each delivery in `receive`, before the compressed and plain branches, so a plain packet never reports a stale cut. Plain packets still get 259 from the refused `ensureCapacity(frameLength_)`.

The caller needs a way to see the cut, so the header gets `lastPacketCut()` along with updated comments on `receive` and `inflate`. The object handler should read it in `handleIncoming`. When a cut chunk arrives for a message whose last chunk is not yet delivered, it should take the same memory-exhausted path as a refused `chargeChunk`, so that exchange ends and releases what it holds. Since the buffer always has room for the message header, the header fields the handler reads should still be intact.

The test should spend the budget, then send one of each kind of packet. The plain one should still give `kzuCodeMemoryExhausted`. The compressed one should return 0 with `lastPacketCut()` true, carry exactly the payload's prefix up to the buffer's capacity, and be at least as long as a usual-size packet. A following "next" packet should arrive normally. A usual packet should report no cut.